Font creation ignores the library's asynchronous-loading setting. A name-based font is always built on the spot, even when asynchronous loading is on, and creating a font from a font data file image has no asynchronous path either. Programs that turn on asynchronous loading to keep start-up smooth still stall on every font. Both kinds of creation should honour the setting: return a handle at once, finish the work later, and make the handle usable on first use. A creation that fails should leave no handle behind. Sizes or edges too large to cache should be refused early. Releasing a font should free everything it owns.

Today `CreateFontHandleCore` takes an `async` argument but never uses it for scheduling. It calls `InitFontRecord` at once, and a comment defends that by saying a first draw needs the cache anyway. `CreateFontToHandle` also passes a literal 0, so the setting cannot reach it. `GetFontRecord` already handles a handle whose `AsyncLoadCount` is positive by calling `WaitHandleAsyncLoad`, so the consumer side partly exists. What is missing is the producer: a queued job that does the creation and then ends the handle's load.

I want to reuse the machinery that graph loading already uses rather than start a thread of my own: `AllocateAsyncLoadJob`, the param-packing helpers, and `QueueHandleAsyncLoadJob`. Parameters have to be copied into the job, because the caller's data does not outlive the call. The settings struct is packed as a block and the handle as an int. The face name is packed as a string, because `CreateFontToHandle` passes a temporary u16string's buffer. The six numbers go in as ints. For the data-file path, the image pointer travels as an int64, so it is not copied. That path probably relies on the caller keeping the image alive until the job runs, which I should check against how its callers use it. Each pack function is written so a null area only measures. I call it once to size the allocation and once to fill it, which keeps the layout in one place. A small template, `QueueFontCreateJob`, shares the allocate/fill/queue steps between the two paths. It destroys the handle and returns -1 if allocating or queueing fails.

The job bodies unpack in the same order and call `InitFontRecord` or `LoadFontDataFile` with async set to 1. Both then end in one helper. It sets the header's `AsyncResult` to -1 or 0, calls `EndHandleAsyncLoad`, and destroys the handle only after that on failure. The order matters: waiters have to be released before the handle goes away. `GetFontRecord` then looks the handle up again after the wait, and the destroyed handle yields nullptr. There is a second problem in `GetFontRecord`. If the job has not been taken yet, the main thread would wait on work nobody has started. So when `AsyncJobIndex` is non-negative and we are on the main thread, I run the job right there with `RunAsyncLoadJobNow` before waiting.

The synchronous paths stay as they are, passing 0 and destroying the handle on failure. I will add `CreateFontFromDataFileImage` next to `CreateFontHandleCore` with the same shape.

Two related fixes belong here. `InitFontRecord` should refuse a size or edge that cannot be cached before any face lookup, through `FontCellFits`. Otherwise an absurd size only fails deep in cache creation, and in the async case that happens late, on a worker. The record's `unpackBuffer` is now its own allocation, so `ReleaseFontRecord` has to free it and null it next to `fileBlock`. Otherwise every data-file font leaks it.

Tests should cover several things. With asynchronous loading on, `CreateFontToHandle` returns a handle straight away, and drawing or measuring with it right after works, because the untaken job runs on the main thread. An async creation with a face that cannot be found, or a size above the cell limit, ends with the handle invalid and no hang. A data-file font created asynchronously renders the same as one created synchronously. Creating and deleting data-file fonts repeatedly does not leak the unpack buffer.